The string list views never flag entries in fields the record rules mark as risky to translate, such as the "Warn:" entries. When a compare plugin is loaded, those strings should stand out in the lists so translators know to take care before changing them.

Today tStringListsController builds its tSkyStrDelegate and the three tStringTreeModel tables. Nothing tells the delegate which fields are warn fields or whether a compare list exists, so it cannot paint a warning. The record definitions are now really loaded through the gamedata record-defs module instead of stubs, and the built-in rule table moves out of the main window. That means the warn rules live in that module, and the controller has to ask it.

I give the delegate a source with two parts: a lambda that reports whether espCompareList is non-empty, and the isWarnField predicate. I do not copy a snapshot into the delegate at construction, because definitions and the compare list can load or clear later, for example through clearEsp. Both checks have to run live at paint time. A test should confirm that no warning shows while the compare list is empty, and that a warning does show for a Warn field such as NAM1 in INFO once a compare plugin is loaded.